The frame timer's nearest-rank percentile sometimes returns the next value up. With 100 kept frames, asking for the 7th percentile should give the 7th smallest frame time, but it does not. Percentile reports should match the nearest-rank definition exactly.

NearestRank clamps the percentile to 0–100, then takes the ceiling of clamped / 100.0 * size as the rank. It clamps the rank to between 1 and size and uses nth_element to select that element. The trouble is floating point. 7 / 100 is not exact in a double, and multiplying it by 100 lands slightly above 7. The ceiling then jumps to 8, so the result is off by one rank. Any percentile whose division by 100 rounds upward can do the same.

The fix is to multiply clamped by the size first and divide by 100 afterwards. For integral percentiles and realistic frame counts, that product is exact, and dividing an exact multiple of 100 by 100 gives an exact integer. I'll add a short comment so nobody "simplifies" the order back. Snapping the value with an epsilon before the ceiling would also work, but it invents a tolerance for no reason. The existing percentile test should gain a {7.0, 7.0} case. The current cases, including 0, 99.5, negative and over-100 inputs, must still pass.